The settings validator quotes a bad logLevel through its own local helper. That helper dumps the value as a JSON string and mimics Go's "%q". This message quoting should use the one project-wide quoting routine, so that the "invalid logLevel" error looks the same as quoted values elsewhere. Each file should stop carrying its own way to quote values.

Right now Validate reports an unknown logLevel through a file-local helper named quoted. It wraps the string in a base::json::Value and runs base::json::Dump on it. The comment on it says this is meant to match what "%q" prints. That couples error formatting to the JSON encoder, and it probably keeps drifting from whatever quoting other packages use. The base/unicode.h header offers base::Quote, so I'll include that header, call base::Quote(s.logLevel) in the logLevel check, and delete the local helper along with its comment. The other checks in Validate, such as the port and maxFontFileBytes range messages, print plain numbers and don't change.

The JSON and Quote escapings probably differ for control characters, non-ASCII text or invalid UTF-8, so the exact message text can change for odd input. A test should feed an invalid logLevel containing a quote character and a non-ASCII or control byte, and assert on the full error string. I still need to check whether anything else in this file, or any test expectation, depends on the old JSON-style output.